When a message box is raised with no caption, it currently appears with an empty title bar. Such boxes should carry the application's title instead, so that every box is clearly identified as coming from this program even when the caller leaves the caption blank.

Today QtMessageSink::ShowMessage passes the caption straight through to NxDialogs().Message. An empty std::string therefore becomes an empty window title. Callers that want a proper title have to pass kAppTitle themselves; the communication-log warning in the update run does exactly that. I want ShowMessage to fall back to kAppTitle whenever the caption is empty. kAppTitle probably lives in the startup header, so this file needs that include. A caller-supplied caption still wins, and the stayOnTop check compares against "XML Parsing error", which is never empty, so it is unaffected.

I'm putting the fallback in the sink rather than patching each caller. That way it covers every current and future message, not just the ones I know about. Separately from this fix, the update run's code that takes the com-log problem and shows it after UpdateList is being dropped there; where that warning ends up needs a look elsewhere. A test should show that an empty caption yields kAppTitle and a non-empty caption is passed through unchanged.